The liquid manure storage routine is one long function. It checks the system codes, prepares the year's inflow, and then runs three daily passes in a row: nitrogen and ammonia, then the gases, then VOC. All three share a large set of locals, so it is hard to see what each pass reads and writes, and hard to change one pass without disturbing another. I want each pass to stand on its own with the same results as today. The methane potential formula also needs a note on how its temperature form differs from the media's, so nobody tries to merge the two.

Today LiquidStorage does everything itself. It checks and rewrites the storage period, storage type and manure type codes, and returns early when the period is None. It then zeroes TanAtMidEmptying and TanAtYearEnd, takes the pit shortfalls when the system is 1, sums the year's TAN, and fills Inflow. It derives w, pH and top loading from the types. After that come the nitrogen/ammonia loop, the bookkeeping into NitrogenBalanceRows 3 and ManureOrganicNitrogen, the gas loop that builds the denitrified table for RecordEmptiedTan, and the VOC loop from the store's depth. Every loop reads the same dozen locals, which is why the function is hard to follow.

My plan is to give each pass its own function in an anonymous namespace and pass it only what it needs. The store's settings for the year are the system, storage type, manure type, area, the emptying days of its period, w, pH and top loading. These go into one small struct, and each pass takes it by const reference. I prefer this to long parameter lists, and to a class holding the passes as members, because the struct stays plain data. The rest of the passes' context is already global (Pools, Chain.Manure, MANURE, the weather) and stays global. The emptying member can be a pointer into the static kEmptying table, so its lifetime is not a concern.

Each pass returns what the caller needs next. Pass 1 returns the mineralised N, and pass 2 returns the two-period denitrified table. All bookkeeping between passes stays in LiquidStorage, in its current order. That covers the shortfall reset, the NitrogenBalanceRows 3 sum, ManureOrganicNitrogen, the manure total, tanConcentration and sulfideRate. Order matters here. The shortfalls must be cleared only after pass 1 has used tanOwed and organicOwed. TanAtMidEmptying and TanAtYearEnd must be zeroed before pass 1, because it writes them only on the recording days. The early return for a None period has to stay ahead of all state changes but the code checks.

Some details move with the passes. The carbon dioxide series reference goes into the gas pass, which is the only code that uses it. The VOC pass reads StorageVolume straight from MANURE.ManureSystemCodes instead of through the caller's local codes reference. A zero area still gives a depth of 0. The two reads of top loading, for incoming concentration in pass 1 and for liquid slurry denitrification in pass 2, now come from the struct. Each new function gets a short header saying what it writes, and the big header comment stays on LiquidStorage, since its overall reads and writes do not change.

Separately, StoredMethanePotential uses its own Arrhenius form in joules and kelvin. The media code in nutrient_cycling.cpp writes its form differently and rounds differently. I am adding a comment that says so. Sharing one formula would change results, so the difference should be recorded rather than removed.

This should change no numbers. A test should run a year with liquid storage and compare every affected output with the current code. That means the ammonia, sulfide, methane, nitrous oxide, CO2 and VOC storage series, NitrogenBalanceRows 3 and 26, ManureFlowRows 6 and 37, and CarbonBalanceRows 16, 21 and 22. It should also cover TanAtMidEmptying, TanAtYearEnd, ManureOrganicNitrogen and ManureVocConcentration. The cases worth pinning are system 1 with nonzero pit shortfalls, a zero-area store, a top-loaded slurry and liquid slurry, and a None storage period, which must leave the state untouched apart from the code checks.